The class header still has leftover scaffolding comments that bracket the command-family declarations and point to their "owners". The overview comment also never says where the answer layouts are described. The header should read as finished documentation that names every place a reader needs to look.

In the CLumoFP class body, the command-family section is wrapped in marker comments. At the top there is a note that the families are declared "below by the command-family files' owners" and a BEGIN COMMAND FAMILIES tag. After ProbeTextLine there is a matching END tag. These look like merge scaffolding from when several people filled the section in. They no longer tell a reader anything, and they could be mistaken for something a tool depends on. Before I drop them I still need to grep the project for BEGIN or END COMMAND FAMILIES, in case a script splices on them.

The shared comment already points readers to receipt_state.h for the records and fields.h for the field helpers. The answer parsing also has its own header, answer_layout.h, so I add that to the same sentence instead of scattering references through each family. This is a comment-only change. Declarations, argument rules and the 257 FP_ERR_INPUT wording all stay as they are. There is nothing to test beyond the build still compiling.